A client that locks a shared port and then hangs or forgets to unlock it blocks every other client indefinitely. The server should be able to release such a lock on its own once the port has gone a set number of seconds without a successful exchange. This should be configurable and take effect without a restart.

Today TLinkSettings holds only the exchange-log switch and the log path. A port has nothing that tells it when a stale lock should go. I am adding two fields beside LogOn. AutoUnlock is an atomic bool that defaults to off. PortTimeout is an atomic int32_t in seconds and defaults to 10. This needs cstdint. Keeping them here, rather than in a separate struct, means every TPort already shares them through the settings pointer it gets at construction. Making them atomic lets the settings side change them while ports read them on other threads. I also rewrite the header comment: it now covers the sharing half as well as the log, and it states that values are read at each use and that the timers pick them up after TPorts::UpdateTimers.

The port itself has to change too. Its lock arms a timer and its unlock disarms it. A successful exchange restarts the countdown. When the timer fires, it takes the list lock first and then the port's own lock. Interval conversion has to clamp a large seconds value so the milliseconds never overflow int32. Tests should drive a manual clock to check several cases: the lock is released after the timeout, each exchange pushes that release back, nothing happens while AutoUnlock is off, and a change to the settings applies after UpdateTimers.